When a USB acquisition device is unplugged or drops off the bus, the driver does not recover well. It stays disconnected until the application starts over, it can show the same error box on every attempt, and it can look for the missing device as fast as it is called. The wanted behaviour is a driver that keeps looking for the lost device, no faster than the scan period. It should tell the user about the loss once and reconnect on its own when the device returns. A stop, a new push or a detach that happens in the meantime must still take precedence.

Today `ConnectHardware` sets `initialized` only from `connectedMarker`. When `connectUsbHardware` fails, it shows the error, clears the marker and returns. Nothing in this file tries again, so a driver whose start-up is complete except for `kStartupInterruptHandler` stays stuck. Calling `ConnectHardware` again in a loop is the obvious fix, but it would raise the error box every time and enumerate USB without pause. I add a guarded reconnect entry instead. It acts only when the interrupt handler is the single missing start-up step, nothing is connected, no detach is under way, and the ADC type is a USB one. It takes the pace from the scan period of the record, which is `state.current` when the key is 0; without a record the period stays at 1 ms. It marks the device lost before waiting. That way the wait is paced even when the connection failed before any look was counted, and the shared lost flag also keeps the open path to a single box.

The wait runs without the lock, so a push, a stop or a detach can arrive during it. I snapshot `cancelEpoch` beforehand and re-check it afterwards, along with `detaching`, `connectedMarker` and `adcType`. If anything changed, I step aside rather than reconnect. I also check that the device is actually findable before connecting, so an absent device costs no error box. The result is true only when `startupFlags` equals `kStartupComplete`. The connect and open paths have to mark the device found or lost. Which caller should invoke this entry, probably the acquisition-start path, still needs a look. Tests should cover each refusal (detaching, already connected, not a USB type, other start-up flags missing), abandonment when the epoch moves during the wait, the pacing, and the success return.